The command-line launcher keeps its options in a property-list file under the home directory, while the Qt window keeps them in a separate settings store. A choice made in one front end is not seen by the other. Both front ends should read and write the same user preferences, so that an option set once applies everywhere.

Right now main builds its own PlistPreferences. It probes PosixFiles::homeDirectory, uses preferencesFileIn on the result, and falls back to "/dev/null" when there is no home. It then passes that store to makePosixServices. The window passes a QSettings-backed store instead, so the two front ends drift apart. Rather than have each entry point build its own store, I'll let makePosixServices fall back to userPreferences(*files) when no preferences are given. Both mains can then drop the argument and share one definition of where the preferences live. That also takes away this file's need for plist_preferences.h. PlistPreferences is getting reworked to reread the file on each access and rewrite it with every key kept. That matters because a window and this tool may run side by side, and neither should undo the other's changes. What userPreferences does when the home directory can't be found still needs a look, since it takes over from the old "/dev/null" fallback.

Running-application lookup and the workspace now come from system_services as well. I'll have "find" print applicationLookupDescription() after the state, so the output says which lookup was used. Tests should pin three things. The window's preferences file should be the one preferencesFileIn(home) names. A toggle should be stored as a plist boolean under its key, such as runInWindow. Keys that other programs write should survive a rewrite.